The core input code still reaches into the presentation layer's menu module for its text editing, so core cannot be built or tested without presentation. Start-up also leaves taps that are still waiting for their release uncleared. Core input should own its own editing and key-release reset, so presentation stays a consumer only.

At present the input source includes client/presentation/menu.h. EditText lives in the menu file and reads only last_char, so it is pure input handling. The reason for the include is probably that dependency plus whatever presentation hooks input calls. I will move EditText into input and declare it in input.h. The menu file already includes input.h, so it keeps calling EditText unchanged. In place of the menu header I include client/core/presentation.h, the core-side interface that presentation implements. The behaviour must stay exact. A zero last_char returns the text untouched. VK_BACK on empty text stays empty, otherwise it drops one character. A character is appended only while the size is below maximum and allowed() accepts it.

The start-up reset is being split into per-area functions. Input's part clears key_state but has no way to clear release_pending, which is private to this file. ResetKeyReleases memsets it, so <cstring> is needed. Tests should pin down EditText's edge cases: empty plus backspace, the maximum limit, and a rejected character. They should also check that a pending release is forgotten after reset.